The design report's tuning section no longer keeps up with the tuning window. The window now handles a conical primary, lead inductance from the bank and the gap, a room around the coil, and a measured secondary frequency. The report still treats the primary as either a solenoid or a flat spiral. It never shows the lead, room or measurement figures, and it describes the primary frequency, detuning and tap turns as if none of these inputs existed. The report should list the same figures as the window, each with a method note that matches the inputs actually given, so a printed design explains itself correctly.

Right now `Figures` takes the results plus two loose flags: an int for the top-load choice and a bool that says whether the primary is a flat spiral. `AddTuningResults` digs those out of `window.choices` a second time, even though `TuningInputsOf` has already read them. The figure table is a fixed array, so every row always appears. `TuningInputsOf` maps "PrimaryKind" to FlatSpiral if it is 1 and to Solenoid otherwise. A cone, choice 2, therefore becomes a solenoid, and its inductance is both computed and described wrongly. That read also ignores the measured-with choice and the window's change order.

My plan is to give `Figures` the whole `TuningInputs` and stop passing separate ints and bools. That puts the top load, primary shape and box values in one place, and `AddTuningResults` shrinks to a single call. Top-load labels then compare against `TopLoadShape` values rather than magic numbers. The primary method moves into a small `PrimaryMethod(PrimaryShape)` with a case for each shape. The cone's note describes ring-by-ring mutual inductance, and every note says the leads are excluded, because the Lp row now means the coil alone. For `PrimaryKind`, clamping to 0..2 before the cast keeps a stray stored value inside the enum. For `MeasuredKind`, a value of 1 means Loaded and anything else falls back to Bare.

The rows have to become conditional, so the fixed array turns into a vector of a named `FigureRow`. I build it in order: the core secondary rows, then the room pair (open-floor kHz and room effect), then the measurement pair (model error and measured-corrected kHz), then the comparison, breakout and Lp rows, then the lead inductance, then primary frequency, detuning, coupling and tuning turns. A row shows when any of its boxes has a value or `r.hasFault(box)` reports a fault. I include the fault case on purpose. A user who typed a bad room height should still see the row marked "not computed" rather than have it vanish silently. I considered deciding visibility from whether a result exists. That approach would hide exactly the rows whose inputs went wrong, so I rejected it.

Method notes have to follow the measurement. When `r.measuredLoadedKHz` holds a value, the equivalent capacitance is the one corrected to the measurement, and detuning and tuning turns are measured against the corrected frequency. The loaded-frequency note now says "model" and includes the room. The primary frequency and tuning turns notes mention the leads. I take `measured` from the result, not the input, because a measurement that failed to produce a correction should not relabel those rows.

`TuningInputsOf` also has to carry the window's "ChangeOrder" text through `ChangeRanks`. That way a fault caused by two boxes together lands on the same box in the report as in the window, and the "not computed" placement agrees. If the text is missing, an empty string goes in. I still need to check that `ChangeRanks` accepts an empty string and returns a neutral ordering. The new `TuningInput` entries, `MeasuredWith` and the cone enum value come from the tuning header, and the DesignWindows labels for the new boxes are already in place.

Tests should cover four things. A saved design with PrimaryKind 2 should report the cone method and a cone Lp. A design with no room, lead or measurement boxes should produce exactly the core rows. Filling one room box, or one that faults, should bring in both room rows. A valid measurement should switch the equivalent-capacitance, detuning and tuning-turns notes to their measured wording, and MeasuredKind 1 should reach the inputs as Loaded.